Messages about the editor's own data files (the patch list, the track manager's data, the cockpit data), about seasons and stored copies, and about problems met while reading track files are built as fixed English strings in the code. That means they cannot be translated and cannot be checked for wording in one place. They should join the rest of the structured, translatable messages and still read the same in English.

Today the track reader's `TrackFileProblem` returns plain English sentences such as "the file is missing." or "the file is cut short: it holds only N bytes…". `CompleteOriginalSnapshot` concatenates its own sentence onto `result.message`. The season store throws `SeasonError` with strings glued together from path and problem. None of this goes through `Wording`, so a translator never sees it. I am adding one message kind per case to the `MessageKind` enum, each but `Lines` with its wording in `Wording`. Callers then pass the raw facts (a path, a byte count, a reason) as arguments and stop formatting text. I am putting the new kinds after the user-bitmap kinds. `Lines` carries no wording; it exists only so a list of reasons can be shown one per line. That needs a `JoinLines` helper that separates lines with a break but leaves no trailing break, matching the header's promise. Making each call site return a translated string instead would scatter the wording again, so I am not doing that.

Callers change with this. `fs::OpenRegular` and `ReadRegular` take a `Message&` for the reason, and `TrackFileProblem` returns a `Message`. It keeps choosing between the EINVAL and can't-open cases from errno. Tests should pin that `English()` of each new kind reproduces the text the user saw before, or a deliberate rewording of it. They should also check that `JoinLines` on an empty list, on one line and on several lines gives no trailing newline. Finally, `FillIn` should leave "%2" inside an argument alone.